The window/event layer still reaches up into the engine: its init() brings up the widget layer directly, and its loop calls the engine's handle_pending_signal. That makes the event code depend on korvite headers. It should build and run without knowing the engine or the widgets. The engine and the widget layer should still come up and behave as before.

Today quil's init() runs text_init(), then widget_init(), then copies the window size from get_graphics_init_parameters(). The loop calls handle_pending_signal() in three places: at the start of loop_pass, between polls in wait_event, and before exit(0) on SDL_QUIT. Both calls go straight into the engine and the widget module, so the event layer can't stand on its own. I'll replace them with two function pointers that callers register, both null by default and skipped when null. The gfx config and the live parameters also need to move under window. Passing arguments to init() or loop_pass() instead would change every call site and still wouldn't cover wait_event's inner poll.

The widget layer's handlers must still come first in the callback lists. So the demo's init() and the GL test fixture register widget_init before create_graphics_context. install_signal_handlers registers handle_pending_signal as the safe point. One edge case: a program that never installs signal handlers, directly or through create_graphics_context, gets no safe point, and that's fine. Tests should check that a registered init runs inside init() before the window size is read. They should also check that a null safe point is harmless. The header comments need rewording to match.